When the same user is logged in more than once on a machine, for example on a console and over a remote desktop, all those log-in sessions share one runtime directory. A copy of the program running in one session then keeps it from starting in another. Each log-in session should get its own single-instance lock. Without a known session id, the lock should stay one per user as it is today.

Today SessionLock::Acquire flocks the file directory + "/" + name. The directory is $XDG_RUNTIME_DIR, or a private tarnwick-<uid> directory below the temp root. Both belong to the user, not to one log-in session, so every session of that user competes for the same file and only one of them ever wins. I want the session to be part of the file name. $XDG_SESSION_ID is the available marker, so when it is set I append ".session-" and the id to the name. When it is unset or empty, nothing is appended and the lock stays per user. The id comes from the environment, so it must not be able to reach outside the directory ("../x"), and two different ids must never map to the same name. I keep letters, digits, '-' and '_' as they are and write every other byte as %XX. Escaping '%' itself is what keeps the mapping one-to-one. I test the character ranges by hand rather than with isalnum, because isalnum depends on the locale. The header comments on the class and on Acquire need updating to describe this naming.

The tests need changes too. The process-level Tarnwick helper should remove XDG_SESSION_ID from its environment, so its lock is per user no matter who runs the suite. The private-directory test should unset XDG_SESSION_ID as well. Its manual save-and-restore of the environment is fragile, so I want a scoped environment guard instead. A new test should check three things: ids "2" and "c7" both get Held in one directory, the path ends in "name.session-2", and a second acquire under the same id reports HeldElsewhere. It should also check that an odd id such as "../x/%2F" stays inside the directory and does not collide with another id.